The Qt tray icon for Quillory misbehaves in two ways. Its tool tip always reads just "Quillory", so the status text the rest of the app sets (for example "Never synced") never appears. And while an alert dialog is open, clicking the tray icon still opens the menu on Linux trays that talk to the helper over D-Bus, even though the alert is modal. That menu takes the keyboard away from the alert, and its commands only wait behind it. The tool tip should show the status under the name. During an alert, the icon should lead the user back to the alert instead of showing a menu.

Right now the constructor sets the tool tip to a fixed `QStringLiteral("Quillory")`, and the status item has no override that lets the owner add status text, so the `StatusItem` interface's tool tip goes nowhere on Qt. I'll pull the name out into a `kDescription` constant. A `setToolTip(text)` override will show the name alone when the text is empty, and the name, a newline and the text otherwise. I'll pass the result through the `plainToolTip` helper from the menu code. Without it, a status holding a library name that looks like markup, such as "<h1>", would render as rich text on non-Apple platforms.

For the alert, I can't rely on modality, because D-Bus trays reach the helper's menu around it. Returning early in `onActivated` is not enough, because the context menu is attached to the tray and the system opens it on its own. So the item will track `alertOpen_`. `setAlertOpen` detaches the context menu while the flag is set and reattaches `menu_->qmenu()` when the flag is cleared. `setMenu` also has to respect the flag, since a menu may be set while an alert is up, and it must not reattach then. In `onActivated`, while the flag is set, I raise and activate `QApplication::activeModalWidget()` if there is one, and return. This comes before the `systemOpensMenu_` check, so no platform path opens the menu. Whoever presents alerts, probably the alert presenter, still has to call `setAlertOpen(true)` and `setAlertOpen(false)` around the dialog. The header says false means the last alert has closed, so nested alerts are the caller's concern.

Tests should check that the tray tool tip, once converted to plain text, reads "Quillory\nNever synced" after launch. They should also check that while an alert is open the tray has no context menu and a click opens nothing, and that after the alert closes the menu is back.